The tag-reader fuzz target only ever feeds short inputs, so file reads never get past the first 64 KiB buffer. The code path that refills the buffer is never exercised. The target should take its input the same way the other readers' fuzz targets now do. Some inputs should then be long enough that tags straddle a buffer boundary. The arbitrary-start check should keep probing near where the real text begins.

Right now this target takes the raw bytes as the text. It runs the file and string tag readers over them and compares the results. At the end it probes ReadNextTagInString from a start taken from the first two bytes: a signed byte times four plus an unsigned byte. The file is read through 64 KiB buffers, and fuzzer inputs are short, so the refill logic is never hit. The shared helper now splits the input. The first byte picks a layout, and when it is 1 modulo 8 the text gets a lead of filler ending layout / 8 bytes before the first 64 KiB boundary. I switch this target to SplitInput with no script and read In.Text, as the sibling targets do.

The random start needs care. It reads Data[0] and Data[1], but Data[0] is now the layout byte. And with a lead of almost 64 KiB, a start within a few hundred bytes of zero would only land in the filler. So I offset by In.Lead and take the two offset bytes from the end of the input. That is still guarded by Size >= 2, which keeps the indices valid. The Found/End expectations stay the same, because End is still S.size() + 1 over the text that includes the lead.